Each TrashItem record in a trash folder carries a virtual-dispatch pointer only because it can be archived. Folders hold up to millions of items, so that costs around 8 bytes per item. Records should drop that overhead and still archive exactly as they do now.

TrashItem derives from ArchivableObject, so every record carries a vtable pointer for className() and encodeWithCoder(). The only caller that needs the polymorphic interface is probably TrashFolder::encodeWithCoder, which hands each item to coder.encodeObjectArray through a callback returning const ArchivableObject&. I want to drop the base class and keep className() and encodeWithCoder() as plain members. The folder then wraps the items in one small local adapter that derives from ArchivableObject and forwards to whichever item it currently points at. Each callback call re-points the adapter and returns it. This relies on the archive finishing each record before asking for the next, which I believe encodeObjectArray does, but that needs a look. I prefer this to building a vector of wrappers, because that would allocate one wrapper per item, which is what I'm trying to save.

Other things have to follow. The destructor loses override. The copy constructor stops initializing the ArchivableObject base. The test helpers FakeEncoder::encode and recode take the ArchivableObject interface today, so they become templates on the record type. Tests should show that an item and a folder still encode and round-trip the same. I also want to assert that sizeof(TrashItem) shrinks, or at least that it is no longer polymorphic.